The fuzzer that builds VHDX files through the engine and then patches, reads and writes them only ever makes disks with 512-byte logical sectors. Disks with 4096-byte logical sectors are never built or exercised. Any bug in how the engine lays out, opens or does I/O on 4K-sector images goes unreached. The fuzz input should be able to choose 4096-byte logical sectors as well as 512-byte ones, for both fixed and dynamic disks and across the existing virtual sizes. Templates for each combination should still be built only once.

Today the harness reads a flags byte and a size byte. Bit 0 of the flags picks a fixed disk, and that only applies at 64 MB or less. Bit 1 repairs checksums after patching. Bit 2 opens the file writable. The size byte indexes kSizes, which has eight entries. Template caches one engine-made image per (virtualSize, fixed) pair and always passes 512 as the logical sector size to WriteNewDiskFile. So the whole 4K-sector path in the engine is untouched by this fuzzer.

The next free flag, bit 3, is the natural way to pick the sector size: 4096 when it is set, 512 otherwise. That keeps the input layout backward compatible, so existing corpus entries still mean 512-byte disks. The sector size then has to become part of the template cache key. Adding a third field to the map key means switching from std::pair to std::tuple, which needs the tuple header. Building the image fresh on every run would be far too slow, so the cache has to stay.

One entry in kSizes, (100 << 20) + 512, is not a multiple of 4096. The engine probably rejects a virtual size that is not a whole number of logical sectors. If so, every 4K run with that index would be caught as a Common::Error and wasted. I round the size down to a whole number of sectors: divide by sectorSize and multiply back. For 512-byte sectors every size is unchanged. For 4096 the odd size loses its trailing 512 bytes and the others stay as they are. The fixed-disk check at 64 MB or less now compares against the rounded size, which gives the same result for every entry.

The request parser reads a first sector and a count. It probably needs a look to make sure it scales offsets by the chosen sector size and does not assume 512. Anything that checks read-back data against a reference model should use sectorSize too. A quick test should build each size and kind at 4096 once, and confirm that Template succeeds and the resulting file opens with the expected logical sector size and virtual size.